The application's command test does not cover every command. It checks the application's own commands, but for the editor window's commands it only checks that two names are known. Nothing checks the keys or the category of Save, Save As, Get Preset, Send Preset, the two sync commands or Undo, so a lost shortcut or a renamed entry would go unnoticed. The About window test also only writes a PNG and compares it with nothing. I want every command pinned by name, category and default key, and the About picture checked against a stored reference so that a visual regression fails the test.

The test `CommandsInTheirOrderWithNamesAndKeys` passes a list of id, name and key triples to the shared `expectCommands` helper, together with the ids of the entries it expects to be ticked, 0x200320 and 0x200360. This covers only the commands the application registers itself. It then checks the window's commands with two `getNameOfCommand` lookups, Save and Set External Sync. For Save As, Get Preset, Send Preset, Set Internal Sync and Undo it checks neither name nor key, and it checks the category of nothing. Later, the About test calls `renderToPng` on the About component, so a picture is written but never compared.

What I want is one table that holds every command the command manager knows, the window's as well as the application's, and that checks each entry's `shortName`, its `categoryName` ("General") and its `defaultKeypresses`. A key of 0 means the command has no default keypress. Any other key means one keypress with `commandModifier` and no text character. This spells out what a shortcut is, and does not depend on how a helper reads a zero. Text like "New Window " with its trailing space and the UTF-8 ellipsis in the backup and restore entries is pinned exactly as it stands.

I could keep `expectCommands` and append the window ids to its list. That helper, though, also checks order and ticked state, and those belong to the menu-order test and the zoom tests. Mixing them in here made this test's purpose blurry. So I rename the test to `EveryCommandHasItsNameAndKey`, add a comment saying where order and ticks are checked, and loop over `getCommandForID` directly. Whether `expectCommands` is still used anywhere else needs a look. If nothing else calls it, it should probably go from the shell support code.

For the loop, each pass gets a `SCOPED_TRACE` with the id in hex, so a failure names its command. The lookup result is guarded with `ASSERT_NE` before it is dereferenced. An unknown id then stops the test cleanly and does not crash, which is acceptable because a missing command is already the failure being looked for. Comparing `Array<KeyPress>` for equality also checks the count, so an extra unexpected shortcut fails just as a missing one does.

For the About window I switch to `reference::expectComponentMatches` under the name "about", pulled in from the reference pictures header. A reference image for "about" has to exist where that helper looks for it, and I need to check how it reports or refreshes a mismatch. The old output file name, AboutWindowWithPicture.png, may be expected by some script or may still lie around, which also needs checking. The rest of the About and Device Setup test stays as it is: each opens once however often it is invoked.

The test should therefore fix the exact name, the "General" category and the default key of all twenty-three commands, including the seven window commands, among them Save on 's' and Undo on 'z'. It should also check that the About component renders like its reference. In the editor window tests, the repeated name-and-file checks get a small helper of their own. Part of the Save As coverage moves to an end-to-end script, which leaves this test free to check a typed extension and a cancelled overwrite.